The main window's title strip test only checks the tooltip for three breaks. That misses the singular wording "once" that users see after a single dropout. The test should check that the strip updates on each tick to both the singular and the plural text.

Right now TheTitleStripTellsOnEveryTickHowOftenTheSoundBrokeUp checks the titleBar tooltip's start text. It then sets library.breaks to 3, advances the ticker by 1000, and expects "The sound broke up 3 times since start". Elsewhere in the test suite, the SoundSystemDropouts case that checked the wording of the count for 0, 1, 2 and a large number is going away, along with other tests that cover detail better pinned at a higher level. So the window test should carry the wording that matters most. That is the special singular "once" as well as the plural form.

I'll loop over pairs of break count and expected text: 1 with "once", then 3 with "3 times". For each pair I set library.breaks, advance the ticker by 1000, and check the tooltip. Because the checks run in order on the same window, they also show that every tick refreshes the text, not just the first. The initial no-break text stays checked before startConsole.